The two extraction paths, unpack and unpack_into, each carry their own copy of the failed-extraction handling. Each one catches the exception, logs a warning naming the archive and the error text, and deletes the archive while ignoring an OSError from the delete. The copies are identical today, but nothing keeps them that way. A fix to the message or to the cleanup rules could land in one path and be missed in the other. I want one shared piece of logic for this so both paths behave the same after a failed extraction. Observable behaviour should not change.

Both unpack and unpack_into call extract_archive, and on failure they run the same inline block. It builds a Caught, takes the pending exception if it is an Exception subclass, and logs a warning made from s_extract_failed, the archive path, s_dash and the exception text. It then calls os_call with s_remove on the archive. If that removal fails, a second Caught takes the error only when it is an OSError, so any other error propagates. Each failure inside the block returns an empty Ref with the Python exception still set. After the block, unpack also drops the journal when it applies, and both paths return none().

I'll move the block into a helper that returns bool: true when the failure was reported and cleaned up, false with an exception set otherwise. A bool fits the file's existing convention, since make_durable and drop already return bool, and it lets each caller keep its own tail. unpack still needs its beside/journal_kept/extracted/lexists check before returning none(), and unpack_into returns none() directly. Moving the whole failure branch, journal step included, into the helper would not work because unpack_into has no journal. I'll keep the helper's signature to fn and tar_xz_file, which is everything the block uses. I'll also place it above unpack so no forward declaration is needed.

The edge cases need to stay exactly as they are. A non-Exception error, such as a BaseException like KeyboardInterrupt, must still propagate uncaught. A failure in log_warning must propagate and skip the remove. A non-OSError from the remove must propagate, while an OSError must be swallowed. Tests should pin the warning text, the removal of the archive, the None return from both functions, and that an OSError on removal is still ignored. For unpack, a test should also check that the journal is dropped only after the helper succeeds.